When a quarantine batch ends with nothing moved, cleanup goes wrong in two ways. It can delete the quarantine folder itself, and the folders above it, once they happen to be empty. It also leaves behind empty subfolders that a partial copy created inside the batch. Cleanup should remove only the batch's own empty folders and keep the quarantine root and everything above it.

Today `closeBatch`, when `moved` is empty, removes the manifest and the journal and then calls `QDir().rmpath(batch.folder)`. `rmpath` removes the given directory and then walks up, removing every parent that is now empty. If this batch was the only thing in the quarantine, the quarantine root goes too, and possibly more above it. `rmpath` also fails when the batch folder still holds empty subdirectories, for example ones a failed or partial copy created while rebuilding a source's path layout. In that case the batch folder stays.

The fix is a small helper that gathers every directory below the batch folder, hidden ones included. It sorts them by path length, longest first, so children come before their parents. It calls `rmdir` on each, then on the batch folder itself. `rmdir` refuses any folder that still holds something, so leftover files and their folders stay and only truly empty ones go. Nothing above the batch folder is touched. A recursive remove would be simpler, but it would delete files we may still need. The existing interrupted-copy test should check two things: that no file remains in the quarantine, and that `quarantine()` itself is still a directory afterwards.